The follow menu only lets users pick a specific deck ("Suivre la platine 1", "Suivre la platine 2"). Users want an option to follow whichever deck is currently playing, listed first in the menu, so they don't have to switch decks by hand during a mix.

Today the mode picker holds only one entry per deck, so the tests read index 1 as deck 2 and assume deck 1 is the default. With a playing-deck choice placed first, that no longer holds. The software-change test must expect three entries: "Suivre la platine en lecture", then deck 1 and deck 2. Any test that relies on deck 1 being followed has to pick it explicitly, through a helper such as selectFollowMode(FollowMode::deck1). The refreshSetup test is one of these, since it expects the label to end with "Suivre la platine 1".

Other places need the same attention. Automatic configuration currently stops searching once a candidate reads the followed deck. For the playing deck there is no single deck to check, so the search should end only when a candidate reads every deck. The --follow usage text should describe the argument more generally. Tests that set modePicker by raw index should move to the helper, so menu reordering cannot silently change which deck they follow.